The layout tests for the demo windows depend on certain font families being installed on the test machine. When a family is missing, the tests fail with confusing geometry errors. They should stop at once and say which families are missing, so the fix is obvious.

Right now the parameterised EveryWindow test goes straight into its screen-mode loop. For modes 1 to 3 it walks every demo window and checks that captions fit and that no control sits under another. Those checks measure text, so the results depend on which fonts the system has. If a table's family is absent, the toolkit probably falls back to some other face. Captions then measure differently and the failures point at windows instead of at the machine. The print and display-menu PDF tests have the same weakness, and they are getting the same guard through a shared helper.

I'll reuse that shared check, missingTableFamilies from TableFamilies.h, and assert at the top of the test that it comes back empty. The message it returns becomes the failure text. I'm using ASSERT and not EXPECT so the test stops before any per-window noise. The guard runs once per parameter, ahead of the loop, because the fonts don't change between modes.